Three benchmark programs each carry their own copy of the thread-CPU timer and of the "bare" baseline pass, which reads a data file, decodes each line and splits it without testing anything. The copies have already started to drift. One counts lines and items, one counts only lines, and one counts nothing. Because the bare pass is the baseline every analysis cost is compared against, all the benchmarks should measure it the same way, from one shared definition that reports time, line count and item count.

Right now each benchmark defines its own SegundosCpu with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in an anonymous namespace. Each also runs its own bare loop over LeitorLinhas and TLinhaStringList. This file inlines the loop and adds up lista.Quantidade() into itens along with linhasNuas. Another has a PassagemNua that returns seconds and writes lines through an out-parameter. A third just times the loop. The three baselines are close but not identical, so ratios against "bare" could differ for reasons unrelated to the analysis.

I'm moving both pieces into a shared header, LeituraNua.h, under a namespace leitura_nua. PassagemNua will return a small Passagem with segundos, linhas and itens, so every caller gets the same loop and picks the fields it needs. A struct return is better than the out-parameter form one file uses now, because that form can't carry items without a second out-parameter. The callers bring the namespace in with a using-directive. SegundosCpu stays available for timing the analysis pass, so in this file inicio becomes a fresh local there and the <ctime> include goes.

The shared loop has to count items exactly as this file's inline loop does, by adding Quantidade() for every line, or the itens figure changes. It has to start timing before opening the reader, as the existing loops do. I'd also confirm the other two benchmarks compile with an anonymous namespace after the using-directive. A check worth pinning: on a generated file, PassagemNua's linhas equals the line count the analysis reader sees, which here is four per beneficiary.